The command-line converter only builds and runs where POSIX headers exist: it calls isatty from unistd.h, writes its Japanese messages with printf/fputs, and reads the raw argv bytes. On a Windows console the UTF-8 messages would likely come out garbled, and file or folder names with Japanese characters may not reach the parser as UTF-8. The tool should build on other platforms such as Windows, show its messages correctly on the console there, and accept non-ASCII arguments. Output, exit codes and prompts should otherwise behave exactly as today.

Today the main file decides whether to ask questions and show progress with ::isatty on STDIN_FILENO and STDERR_FILENO. It prints results, listings, help and the version with std::printf and std::fputs, and passes argc/argv straight to ParseCommandLine, which turns argv into UTF-8 strings by assumption. PrintError in the shared output header and the setup command's reports use fprintf and printf the same way, and CliWindow has its own little Print helper around fputs. All of this writes the byte string as-is. That is fine on a UTF-8 POSIX terminal, but on other consoles it probably is not. The file-locking and append code is being split into per-platform native pieces for the same reason.

I want one small console layer that every CLI file goes through, instead of scattering platform checks through each caller. It provides Print(FILE*, std::string) taking UTF-8, IsTerminal(FILE*) replacing the isatty calls, and CommandLineArguments(argc, argv) returning the arguments after the program name as UTF-8. ParseCommandLine then takes a std::vector<std::string> instead of argc/argv, which also makes it easy to call from tests. Its existing "--" handling already works on a vector, so the only change there is deleting the line that built the vector from argv. The unistd.h include drops out of the main file. The interactive reading in CliWindow::Ask still uses fgets on in_, and that likely needs a look later for non-ASCII input, but y/n is ASCII.

There are some knock-on effects. CliWindow's local Print would collide with the new Print, so I rename it PrintText, and it forwards ToUtf8(text). The version line becomes string-literal concatenation, which needs TECRIS2QUILLO_VERSION to expand to a string literal, so I should confirm that in the build definitions. The %-13s padding in the setup report turns into padding the UTF-8 string with resize(13, ' '). Unlike printf, resize cuts off a longer name, so the pattern table names need checking against that width.

Tests should pin down the following. ParseCommandLine gives the same results from a vector as it did from argv, including arguments after "--". Print writes the bytes unchanged when output goes to a file or pipe. IsTerminal is false for redirected streams, so --yes handling and progress behave as before.